When a lab work has a very long title, such as a run-on Russian title of over a hundred characters, opening its HTML page or setting the lab title makes the main window grow wider than the screen. The title should instead show from its beginning and be cut off at the edge of the info panel. The window's minimum width should stay bounded, so the form never spills off screen. Returning to the menu afterwards should also leave the window within the screen's width.

The HTML page (tsHTML) has a top panel, panInfoTop, with a title label, lbInfoTitle, and the main form also has lbLabTitle. When a long string goes into either label, the label's size hint probably grows with the text. That hint then passes up through the layouts into the form's minimumSizeHint, and the window widens past the available screen geometry. The cause is likely that these labels report their full text width as a minimum, or that a fixed-size policy makes the parent honour it. Calling adjustSize on lbLabTitle makes this worse.

I want the labels to stop taking part in the minimum width. I will probably give them an Ignored or Preferred horizontal policy with a small minimum width, or cap them to the panel's width, so the text is clipped. I do not want eliding or word-wrap. Wrapping would change the panel's height. The check wants the label to start at x 8, which is probably its existing margin, and to end inside panInfoTop. It also wants the label wider than 700, so the label still fills the panel and does not collapse. ShowMenu must not carry a stale large minimum over from the HTML page either. I still need to look at how ShowMenu resizes the form.

The test opens a one-chapter descriptor and shows the form. It builds a 171-character title and sets it both through setTitle and on lbLabTitle, then calls adjustSize. It asserts that minimumSizeHint width is at most 793 and that frameGeometry fits the screen. It checks the label's position and width, then calls ShowMenu and checks the screen bound again.